In the adjustment program, redrawing cells can start a radio transfer the moment the last one finishes. The main form stays locked, and the user's keys never get through. The signal-strength capture also lets Enter, pressed twice quickly, keep a reference before any reading has arrived, so a stale byte can be sent. Keys should get their turn, and captured references should always come from a fresh reading.

Today MaySend clears RedrawSendsHeld on user input and otherwise returns its negation, so a redraw may send whenever no failure holds it. A transfer locks the main form. Redraws fire again right after a transfer ends, so the form gets no free moment to take keys. I'll add a virtual RedrawMaySend on AdjustManager that defaults to true. The automation can then answer false until the form has been free a while, and redraw the sheets afterwards, probably using a timer. I'm putting this on the manager and not in the cell code because only the manager knows when transfers end. User input still always sends.

For the capture, AdjustState gets ReadBacks, counted as the radio answers read-backs, and CaptureReadsAt, a snapshot taken when a live step begins. Enter advances a step only when the two differ. The capture also becomes a Sweep, SignalCapture, so the manager can keep and put back what it changed. Tests should check that a double Enter sends nothing until a reading arrives, and that redraws send nothing while the form rests.